The variant and wide-text tests leave several conversion rules unchecked. Nothing pins down half-to-even rounding, true becoming -1 as a short, empty becoming zero, the word "true" read as a flag, or a date with a time of day as text in both directions. Writing an element that does not fit a byte array, or writing an element into a value that is not an array, is also unchecked. A regular-expression surrogate test sits in this automation test file and should be moved out. The case tables should be packed to match the other test files.

This file tests GBK/UTF-16 conversion, UTF-8 validation, VariantChangeType and the variant commands. It also ends with a second namespace block holding RegExpSurrogateTest. That test checks that empty regex matches step over a surrogate pair and don't stop inside one. It is why the file includes the regex matcher header. It uses the wide-text helpers only to build GBK subjects, so it is really a matcher test. I am taking it out of this file, along with the include and the reopened namespace, so this file covers automation only. The surrogate-pair cases are worth keeping, so they probably belong with the regex matcher's own tests, and I still need to check they land there rather than being lost.

The main gap is in the VariantChangeType table. Rounding shows up only through -2.5 to I2 giving -2, through 255.4 and 255.6 at the UI1 boundary, and through 1.23456 to currency giving 1.2346. None of those cases shows that ties go to the even neighbour. I am adding 2.5 to I4, which should give 2, and 3.5 to I4, which should give 4. A plain round-half-away-from-zero would pass one of these and fail the other, so the pair settles the rule. I also add a few cases for flags and empty values. True to I2 should be -1, and the existing table checks I4 to bool and false to R8 but never true to a short. An empty Variant to R8 should be 0 with kOk. The text "true" should become -1, next to the existing "FALSE" and "1" cases, so case-insensitive word parsing is covered in both directions.

Date text is the other weak spot. The existing cases parse a bare date ("2024-01-02" to 45293) and a bare time ("6:00" to 0.25), but never both together. Day 0 is 1899-12-30, so "1899/12/31 12:00:00" should parse to 1.5. On the output side, the ToText table has MakeDate(45293.0) giving a date only and MakeDate(0.75) giving a time only. I add MakeDate(1.5), expecting "1899/12/31 12:00:00". That checks that a value with both a whole day and a fraction prints both parts with a space between them. It also checks that the time part keeps its seconds, as the time-only output "18:00:00" does. Using the same value for parsing and printing ties the two directions together.

In ElementsOfArrays the only failing write tested so far goes through a by-reference copy. I add two more. Writing Int(300) at index 1 of the owner's array should fail. Judging from VariantToByteSet, that array holds bytes, and 300 does not fit in one. This matches how the r8-to-ui1 case overflows past 255. Writing to a VariantValue that holds a plain I4 should also fail, because it has no array to index. Both should return false and must not truncate the value or crash.

I am also packing the short rows of each case table several to a line. Longer rows and rows with trailing comments stay on their own lines, so the comments still line up. The tables in the HTML charset and calendar tests are getting the same packing, so the test files stay consistent. This packing changes no expectations.

When this is done, every new row should pass against the current conversion code. If one fails, it shows a real gap in rounding, date formatting or element writing, and the fix belongs in that code, not in a weaker expectation. The regex cases should keep passing wherever they end up.